Today the sky dome and the water get their textures and the water level from a loaded island map only through a global hook. The first water object made claims that hook. It sets the sky's texture as well as the water's, and when it is destroyed it clears the hook. So whether the sky and the water get set depends on which was made first and whether a water object exists at all. Each of them should take what the map names for itself, whatever the order they are made in, so the race and the demo tools reliably show the right sky, water and level.

Right now the QV7_Water constructor installs its static TakeLandscapeMap into g_onLandscapeMapLoaded if that is empty, and the destructor clears it if it is still its own. That handler sets g_skyDome->m_Texture from m_SkyTextureId when a sky exists. If g_water is null it returns early. Otherwise it sets g_water's two textures and level and calls BuildSurface. The water therefore owns the sky's setup through globals, and a sky made with no water, or a map loaded before the water exists, gets nothing. The hook also ties the map file loader to objects it shouldn't know about.

I want TakeLandscapeMap to be an ordinary member function that touches only this water's own fields. The sky dome gets its own TakeLandscapeMap that sets its texture (and, probably, its own water level, since the test expects sky->m_WaterLevel to follow). The hook goes away entirely. The caller that loads the map passes the landscape and the texture list to whichever of the two exist. I considered keeping the hook and just fixing who registers it, but a single function pointer still can't serve two independent owners cleanly.

Other things change with this: the declaration and its comment in the map-file header, the map-file test that used the hook, the demo island test (it should call both objects after LoadLandscapeMap), and the race wiring, which the wiring test checks against the session's mapTextures. Edge cases for the water test to pin down: an id missing from the list leaves only that texture null and keeps the other, and a null list leaves every texture empty on both objects. The level still flows into the surface grid.